The clickable logo is announced to screen readers under a name the caller passes in. That name may not match what the logo shows, so listeners may not recognize it. It should be read by the product name it displays, "Tavrin Desktop", with the web address it opens given as extra detail.

Right now LogoPicture::makeLink takes a `name` and sets it as the accessible name. Callers probably pass the site address there. A screen reader then says the address and not what the picture shows. Elsewhere the window, and the logo Image2 in the start form, are being named "Tavrin Desktop". This logo should match them, so a blind user hears one consistent name for the same picture.

I'm keeping the address but moving it. The parameter becomes `address`, the accessible name is set to a fixed "Tavrin Desktop", and the address goes into setAccessibleDescription. That keeps the target available without it replacing the name. Focus policy, cursor and the `open` callback stay as they are. Callers keep the same signature, but what they pass now means something different, so each call site needs a check that it passes the address. A test should check that the accessible interface reports the name "Tavrin Desktop" and the address as its description.